When a firmware S-record file path points at a named pipe, reading it should not hang while it waits for a writer. It should fail at once, with the usual "Unable to read the firmware file: " prefix and a message saying the path is a named pipe, not a file. That way users learn what is wrong instead of staring at a stalled program.

ReadSRecordFile already reports a missing file with the "Unable to read the firmware file: " prefix. A FIFO in the file's place is probably opened like any regular file, and that open blocks until some writer appears. So the user gets either a hang or no clear message. I want to check what the path is before opening it. If it is a named pipe, I return false with "Unable to read the firmware file: <path> is a named pipe, not a file." This matches the wording the eeromrange loader gets for the same case, and the "is a device" refusal the report writer already gives. I prefer this to a non-blocking open followed by a read error, because it tells the user what the thing is.

The test extends ReadsFileAndReportsMissingOne. After the missing-file check it calls mkfifo at the same path, clears error, and expects the read to fail. It removes the FIFO before asserting the exact message, so a failed expectation does not leave the pipe behind. If the refusal did not happen, this test would hang rather than fail. The eeromrange test guards against that with a bounded wait, and that guard may be worth adding here too.